Across the session, settings store, the tests and the widget binder, the schema entry for a control is held in a variable called `spec`, while elsewhere the same thing is thought of as "the control". Reading the code means translating between the two words. The schema entry should be called a control consistently, with no change in behaviour.

Today `ControlBinder::connectUserChanges` and `ControlBinder::refresh` look up `app::ControlSchema::find` and keep the result in `spec`, then check whether its `buddy` is "Edit1" to treat the total's spin box specially. That means hooking up `textChanged` to `userChanged` and `editingFinished` to `m_session` in one place, and widening the range to -9999..9999 in the other. `Session::setControlByUser`, `Session::controlValue`, `SettingsStore::restoreOne`, `restoreInteger`, `selectableItems`, and the test helpers `storedControls`, `valueOf` and `setOtherValue` use the same `spec` naming. It is a naming problem only; no logic is wrong.

I rename these to `control` everywhere I can. In `connectUserChanges` that works directly. In `refresh`, though, a local named `control` already exists (it is what gets passed to `find`), so reusing the name would shadow or clash. There I use `entry` instead of forcing the word. Every condition, comparison and range stays exactly as it is, including the -9999..9999 bounds and the "Edit1" buddy check. In `setControlByUser`, where the pointer is reassigned to `upDown`, I rename consistently so no stale `spec` survives. Because behaviour is unchanged, no new test is needed; the existing suite should still pass unchanged.